The streaming text tool (snipkit-text) builds a fresh std::string for every piece it comments, uncomments, indents or unindents. On large input the extra allocations and copies slow it down. The same rules should be able to write straight into a buffer the caller reuses.

Right now CommentSlash, Uncomment, Indent and Unindent each build a new std::string. Uncomment also builds a UncommentResult, and that carries WorkText, a second copy of the text. StreamPieces in the text filter calls the rule on every piece and writes each result out on its own. So each block costs an allocation, a copy and sometimes a second copy. I plan to give the filter a reusable aligned Buffer and have each rule write into caller-owned memory of known size. CommentSlash needs a room bound, CommentSlashRoom, which comes from PrefixCountedLinesRoom. Uncomment's output never grows past text.size(), so it needs no room function. I am keeping the string-returning versions and putting the shared line logic in line_list, through DropFromCountedLines and the Write* counterparts.

The pointer form of Uncomment has to return nullptr in exactly the cases where Uncomment pastes nothing. Those are empty trimmed text and a brace or paren block without a matching close. Tests should check that, for varied inputs, the pointer forms give bytes identical to the string forms. That includes empty input, a lone "{" and lines with and without "//". The bytes written should never exceed the stated room.